The synth's settings file has no way to store expression preferences. It does not hold whether MPE is on, how much channel pressure opens the cutoff or adds loudness, how much timbre moves the cutoff, or how deep polyphonic key pressure goes. Users who change these lose them on reload. The settings should persist and be read back within sensible ranges. A file from an older version, or one left at the defaults, should load unchanged and stay free of the new entries. The user-settings tests should pin this down.

The settings reader already handles flags like aftertouchMod and ignoreProgramChanges. They default off, and the writer puts them into the file only when they are on. The expression settings need the same treatment: mpe, pressureToCutoff, pressureToLoudness, timbreToCutoff and polyPressureDepth. Some of these default to non-zero values, so "written only when on" becomes "written only when different from a default-constructed UserSettings". That keeps files at the defaults identical to what older versions wrote, and an older file that lacks the attributes reads back as the defaults. Comparing against a fresh UserSettings also saves repeating the default numbers in the writer.

Each amount is clamped on read. Pressure-to-cutoff runs 0 to 48, timbre-to-cutoff -48 to 48 (signed, since timbre can close the filter), and loudness and poly pressure 0 to 100. A hand-edited or corrupt value then lands at the nearest edge instead of feeding the engine something wild. The processor publishes these values to atomics for the audio thread, and the render tool sets mpe and poly pressure from its own options and the other amounts to their defaults, but those are separate concerns.

I want a table-driven test in the existing UserSettingsTest style. An empty element should give mpe off, 24, 0, 24, 0. A fully specified element should round-trip exactly, including the negative -6 for timbre. A third element with out-of-range values should clamp: 99 to 48, -5 to 0, -99 to -48, and 101 to 100. Next, saving default settings should leave a file containing none of the attribute name fragments. Finally, switching mpe on and setting timbreToCutoff to -12, then saving, should load back with both values intact.